Filling or emptying a form with many components is slow. Every component that comes or goes is announced to every owned component, and every lookup by name walks the whole list, so the cost grows with the square of the form's size. I want lookup by name and these announcements to stay cheap while the current behaviour holds. Names stay unique and case-insensitive. List order survives removals. The owner still frees newest first. Components that hold a reference still hear. An override that watches siblings it holds no reference to needs a way to ask to hear of them.

Today FindComponent walks FComponents and compares each name with SameText. Notification, by its own comment, is forwarded to every owned component so that a form's components all hear of each other. Adding n components therefore costs about n² notifications, and each name check during an insert is another linear scan. Emptying the form does the same. Most of those visits are wasted, because a component with no free-notification link holds no reference it would need to drop.

For lookup I'll keep a hash map of owned components keyed by name, with a hash and equality that ignore letter case so they agree with SameText. Unnamed components stay out of it. A sorted vector would need shifting on every insert, so I won't use one. The map has to allow duplicates, because a ValidateRename override can let a second component take a name. When that happens FindComponent must still return whichever comes first in the list, as the linear search did. For that I'll keep each component's position in its owner, FOwnerIndex, and pick the lowest. SetName has to unindex the old name before it sets the new one, and only after ValidateRename has accepted the name. InsertComponent indexes the component in the new owner, and RemoveComponent unindexes it from the old one.

For notifications, only the components that take part get the forwarded call. These are the ones with a free-notification link, the ones that explicitly asked to hear of siblings, and the ones that own such components, so a box whose inner component asked still passes the call down in its place. A component that watches siblings without holding a link has to ask through a protected SetHearsSiblings, so the override can reach it. The order must stay the order of the owner's list, so the structure that tracks who takes part must respect list position. I also need to recompute a component's status when it is inserted, when it is destroyed, and when its links or its request change.

The hard edge is a handler that frees or creates siblings while a notification is running. A sibling freed mid-walk must not be visited afterwards, and one created mid-walk must not be visited by the same walk. The freed sibling's own removal and the new one's insertion still produce their own notifications. Removing a component from the middle must keep the order of the rest, so the positions after it probably need renumbering. Positions must also stay right after moves between owners. If a move is rejected because the name is taken in the new owner, the component keeps its old owner and its index entry. Moving a component out tells its former siblings that take part, and a holder linked to it probably drops the link on that removal, so freeing it later reaches no one.

The tests should cover the lookup through renames and moves: an old name is gone, a freed name can be reused, names are case-insensitive, a clashing insert throws without moving anything, and the clashing name in the new owner still resolves. They should check that removing components from the middle keeps list order and indexed access, and that destruction still frees newest first. They should check that the components taking part, and only those, hear in list order, including through a nested owner. They should check that turning the request off or moving the linked component silences everything.

The last test has a handler free a later sibling and create a new one mid-notification. It should pin down the exact log and the resulting list, with the unnamed killer first, then After, X and Late. A logging test component will help here if it sets its name before joining its owner, so that the owner's insert notification already carries the name.